The test image helpers call their argument `spec`, and many tests call their local `PngSpec`/`JpegSpec` variables `spec` too. The word clashes with other uses of "spec" in the test suite and reads poorly. Please rename these consistently to `recipe` so a reader can tell them apart. Behaviour must not change.

Right now the header declares `png_bytes(const PngSpec& spec)` and `jpeg_bytes(const JpegSpec& spec)`, and the PNG comment says the file is written "as `spec` says". Callers follow the same pattern. The write_png/write_jpeg helpers, the photo and plot generators, the `PngCase` and `JpegCase` struct members, the lambda in `png_cases`, and `append_rows` in the implementation all use `spec`. The name describes too little. These structs are recipes for producing test files, and "spec" is easily confused with other uses of the word.

A parameter name in a declaration doesn't affect callers, so the header edit is cosmetic. The PNG comment has to change along with the name so it stays accurate. For consistency I'll also rename the definitions, `append_rows`, the struct members and the local variables. The type names `PngSpec` and `JpegSpec` stay, because renaming them would touch many more call sites. Renaming the `PngCase::spec` and `JpegCase::spec` members also means updating their uses in the tests. No new tests are needed. The existing image tests should still build and pass unchanged, and that is the check.